In the enter/exit test for a refused exit, the check that the grid keeps its cell compares column and row in two separate assertions. I want the position compared as one value, so that a failure reports the whole coordinate at once. This matches the more compact style the other grid tests are moving to.

In ARefusedExitKeepsTheCellAndEntersNothingARefusedSelect the test sets allowExit to false and clicks at 4,3. It expects the log to show "exit 2,2" and "click". It then asserts grid->Col() equals 2 and grid->Row() equals 2 as separate checks, followed by a CurrentCell check against TGridCoord{2, 2}. If one axis is wrong, the message shows only that axis. That makes it harder to see where the cursor actually went. Comparing a std::pair of Col() and Row() against std::pair(2, 2) prints both numbers in one message. It also keeps the test short, like the related grid tests that are being tightened into table-driven or single-expression checks.

The CurrentCell assertion stays. It checks a different accessor, and the two should agree. Nothing else in the test moves. The later SetRow(4) check, which must still be refused and still log as a click, is unchanged. Behaviour is the same, and the test should still pin the cell at 2,2 after a refused exit.